The test covering how a picture loads and how failures are handled does too many things in one case: it checks the palette of a loaded picture, that failed loads leave the held picture untouched, and that a read error reaches the caller and closes the file. When one part fails, the report names the whole bundle, and the red-entry check reports one combined expression, so it does not say which channel was wrong. Each behaviour should be reported on its own, with a name that says what broke, and later parts should not depend on earlier ones having run.

Today one TEST_CASE writes SMALL_BMP to a temp file and loads it into a SECDib with REQUIRE. It then checks that palette entry 1 is red with a single compound CHECK. Next it breaks biBitCount at byte 28 and tries an empty file, comparing a Snapshot taken just before. Finally it hands the contents to a ScriptedImage, whose decoder leaves a block behind, and then makes it throw a CFileException. The last step reopens the file and expects m_listFileObjects to hold one entry. The read-error part therefore runs on an image that has already gone through the scripted failure, so a fault there can hide or colour what follows.

I plan to move the shared setup into a small fixture struct. It holds the path, the loaded SECDib and the snapshot, and the constructor does the REQUIRE and takes the Snapshot. I prefer this to a helper function because two of the three cases need the same three values, and each case should get a fresh load. Taking the snapshot in the constructor, not just before the broken loads, gives the same result, because the palette check only reads. Then I split the work into three TEST_CASE_FIXTUREs: the palette colour table, a failed load (broken and empty files plus the scripted decoder), and the read error. The read-error case adopts fresh contents from the fixture instead of inheriting an image another step has used. I also split the red check into three CHECKs on peRed, peGreen and peBlue, so a failure names the channel.

What the tests pin down is unchanged. A failed or throwing load leaves Snapshot equal to before, the exception type is CFileException, and after the throw the same object opens the file again, leaving one file object.